Cancelling a batch does not interrupt the checksum of a big file. Reading a file for its digest always runs to the end, so a cancel that arrives while a multi-gigabyte file is being hashed waits until every chunk has been read and hashed. Cancel should take effect between chunks: the digest stops soon after it is asked to. The caller must be able to tell a file that was read in full from one that was cut short, so it never reports a partial hash as a checksum. Callers that never cancel should see no change.

Today `digest_file` opens the file and reads the first chunk into `buffers[0]`. If that chunk is short, it folds it into the hasher and finishes with `read_in_turn`, a plain loop of read and fold until a zero-length read. Otherwise it calls `read_ahead`, which starts a reader thread that fills one buffer while the calling side hashes the other. The two sides hand buffers back and forth through the `free_slots` and `filled` semaphores. The reader stops by itself only on an error or at the end of the file, and the result type is `std::expected<void, IoError>`. Nothing asks from outside whether to go on, so once a long file is started it is always read to the end.

I will give `digest_file` a `std::function<bool()>` stop predicate that defaults to empty, so existing callers compile and behave as before. A small `stopped` helper treats an empty function as "never stop". The success value becomes a bool: true when the whole file was read, false when the predicate said to stop. I chose a predicate over passing in the batch's progress object so this layer stays unaware of the command machinery. The header comment will say the predicate is asked between chunks.

In `read_in_turn` I check the predicate before each read. In `read_ahead` the check has to be on the hashing side, after a chunk has arrived and been found to be neither an error nor the end, and before it is folded. The hard part is releasing the reader. At that point it is either blocked on `free_slots.acquire()` or still inside a read that it will finish, releasing `filled` and then blocking on the same acquire unless that read reached the end or failed. I cannot let it run on to the end of the file, because that wastes the very reading the cancel is meant to save. Closing the file from the hashing thread would race with a read in progress. So I will add a `std::atomic<bool>` quit flag. The hashing side sets it and releases one free slot. The reader checks the flag right after acquiring a slot and returns without reading. Because the stop check comes only after a chunk that was neither an error nor empty, the reader is at most one read ahead when told to quit, so it either reaches that acquire or returns after a final read that hit the end or an error. The comment stating that the thread has finished its work when the hashing side stops still holds, so the code after the loop that waits for the reader is probably fine as it is, though I should confirm that. When no thread could be started, the fallback path passes the predicate on to `read_in_turn`.

The first chunk is always folded without asking, and an empty file returns true at once. A stop therefore never lands before the first read, which suits a caller that checks for cancellation before starting a file anyway.

Callers need a look. The checksum operation in the file operations probably should pass the batch's cancellation check, and it must treat false as "not finished": record the cancelled text instead of the hex of a partial hash. The classify and image batch paths are getting the same per-item cancellation, and their tests expect "已取消" for the items that were never started.

The digest test should write a file several chunks long. With a 4096-byte chunk and a predicate that returns true on its third call, the read should come back false on the read-ahead path. With a 1 MiB chunk the file fits in the first read, so `read_in_turn` asks only once, reaches the end and returns true. In both cases a predicate that never stops should still yield true, with the same `ChunkBuffers` reused afterwards, which shows that a stopped reader thread leaves the buffers in a usable state.